Calls to numpy's radians and degrees go through numpy's own unary loops, even though each is simply a multiply by a fixed constant. The cost is a full loop call for what could be a plain multiply. We want radians and degrees to run as an inline multiplication whenever the installed numpy gives bit-identical results for that multiply. If numpy does anything different, the results must keep matching numpy exactly, so in that case the loop call stays.

Today `resolve` looks up each unary loop by name through `find`, then `power` and `maximum`, and sets `loops.complete` once everything is found. Every unary op, radians and degrees included, is then run by calling numpy's loop. These two are really a multiply by π/180 or 180/π, but I can't assume numpy computes them that way. Some builds may use a different constant, a division, or a SIMD path that rounds differently. Replacing the loop outright could change results in the last bit.

So at resolve time I will check the real loop instead of trusting it. `is_scaling` feeds a fixed set of 512 doubles through `run` and compares each output with `in[i] * factor` using memcmp, so signed zeros and NaN bit patterns must match too. The inputs come from a fixed LCG, which keeps the check deterministic across runs. Magnitudes are spread with `ldexp` over roughly 2^-8 to 2^31. I also plant 0, −0, 90, 180, −45 and 1e300 to cover sign handling, exact-angle cases and large values. Only when the check passes, and only when `ok` holds, do I record the factor in `loops.scale` at the index for `NpFn::radians` or `NpFn::degrees`.

`Table` needs a `scale` array that defaults to zero, meaning "no fast path", and the evaluator must probably be changed to use it. A test should confirm that the scale is set on a normal numpy and that the fast path matches numpy bit for bit, including at −0.0. If a loop is replaced with one that differs in a single element, the scale should stay unset.